Keyboard handlers on windowed controls never learn that Alt is held. The shift state passed to key-down and key-up handlers (and to a form's key preview) reports Shift and Ctrl, but not Alt, so handlers that react to Alt+key combinations cannot tell them apart from the plain key. Key-down and key-up should report the same set of modifiers, Alt included. While here, a few windowed-control methods that only forward to the base control can go, since they add nothing.

Right now `TWinControl::DoKeyDown` builds its shift state from `KeysToShiftState(0)` plus `GetKeyState` checks for `VK_SHIFT` and `VK_CONTROL`. `DoKeyUp` repeats the two key-state checks without the `KeysToShiftState(0)` term. Neither looks at `VK_MENU`, so `ssAlt` never reaches `KeyUp`, `KeyDown` or the parent form's `KeyDownPreview`. The `KeysToShiftState(0)` term probably contributes nothing, since it is given no key flags. The cause is simply two hand-written copies of the same expression that were never extended to Alt.

Rather than add a third ternary to each copy, I'll put the modifier query into one file-local static helper that includes Shift, Ctrl and Alt through `GetKeyState(...) < 0` and returns the state. Both handlers will call it, so they cannot drift apart again. `GetKeyState` reports what the input router last saw, which is what both paths already relied on. The odd `KeysToShiftState(0)` term goes away with it. Left and right variants of the modifiers are not distinguished, same as before. The rest of `DoKeyDown`, the preview routing and the `m.WParam = key` write-back stay as they are.

Separately, `CMParentColorChanged`, `CMParentFontChanged` and `SetBounds` in `TWinControl` only call the `TControl` versions. They are declared `override`, so the base versions are virtual and dropping them changes no dispatch. Their declarations in the class header must go too. A test should press Alt together with a key on a focused windowed control and check that `ssAlt` is in the shift state at both key-down and key-up, and in the form's key preview. It should also confirm that Shift and Ctrl are still reported and that a bare key yields an empty state.